When a club or boat type is picked in the club or boat-type dialog, the choice should land in the entry page the same way typing would: in the entry being edited, or in every marked row when several rows are selected. The fields should also stay consistent afterwards, and focus should move on sensibly after a club is taken.

The entry page's header currently gives the club and boat-type dialogs no way to hand back what they choose. They have the page's fields to deal with directly, and they have no knowledge of multiple selection, where a change has to go to the marked rows as a bulk change. I am adding public entry points on TSheetSegler. takeClubChoice fills a person's club field and DSV-number field, and takeBoatChoice fills the boat-type and yardstick fields. In Mode::Multiple each value is recorded as a bulk slot, and otherwise it is written. Both then clear the modified flags so the lookup checks do not fire again on values that were just chosen.

focusAfterClub moves focus to the DSV field if it is visible and editable. Failing that, it goes to the next person's first field when k < 6 and that field is visible, and otherwise to EdBoot. clubText and boatText let the dialogs read what was typed, probably to seed their searches. The new MasterData wiring presumably calls these entry points. Tests should pin down single versus multiple mode, the cleared modified flags, and each of the focus fallbacks.